In the "3.23 Durata delle azioni formative." box, Tab moves across the fields row by row. The hours and days come first, then a column with the parts of the practice hours, so row order jumps between unrelated fields. Tab should go down each column in turn, matching how the form is read.

CreaOre builds the durata group box through impagina_.Riquadro and then places labels and fields at absolute twip positions. It sets no explicit tab order, so Qt probably falls back to widget creation order or something close to row order. That mixes the hours-and-days fields with the separate column that splits the practice hours. The same problem exists in PaginaConsorzi's "Sedi a disposizione." box, which shows two columns of one list. Rather than chaining setTabOrder by hand in each builder, which breaks whenever a field is added, I want one shared helper, TabOrder::ReadColumnsFirst. It is applied to the container and orders the children column by column. Each call site then needs only an include and one line, with a short comment saying why.

The helper probably has to group children by horizontal position and sort each group by vertical position. That needs tolerance for small x offsets, and labels and other non-focusable children have to be skipped. I still need to check when it runs: children are created after the call, so it must act later, perhaps on show or via an event filter. A test should build a small two-column box and assert that focus moves down the first column before it starts the second.